In the test options dialog, the "Test will include N questions if run 1 time." note goes stale. If the dialog is already in runs mode when another test is chosen, the note still gives the previous test's question count. The note should always give the count for the current test, so users plan runs from correct numbers.

Right now the label text is only written inside cmbTypeChange, when the run type combo switches to index 1. set_run_order calls cmbTypeChange only when the combo has to move to a different index. So when the wanted index equals the current one, which happens whenever we are already in runs mode, m_test.numtests can change while lblTests keeps the old number. I could force a cmbTypeChange call every time, but that would also reset txtTimes through set_spin and undo whatever the user typed. Instead I'll pull the text and visibility into a small helper, show_run_count. cmbTypeChange calls it after choosing the spin range, and set_run_order calls it unconditionally at its end. The helper shows the label only when cmbType's index is 1, so the non-runs mode still hides it. The header needs the new private declaration.

A test should open the options for one test in runs mode. It should then go back, select a test with a different numtests, open the options again, and check that lblTests shows the new count while the mode stays the same.